The text-list tools read each str in the input tuple through the interpreter's UTF-8 accessor. For a non-ASCII str, this leaves a cached UTF-8 copy attached to the caller's object and keeps memory alive after the call. The other binding path already avoids this. The tools should do the same: take an ASCII str's own characters, and leave the caller's objects unchanged.

Right now TextInputs::read calls PyUnicode_AsUTF8AndSize on every str item, and its views point into storage the str owns. That is why the header comment says the views stay valid while the tuple lives. For ASCII this costs nothing. For any other str, though, the interpreter builds and caches a UTF-8 form on the object itself. The python binding code handled this before: it checked is_ascii and otherwise encoded into a bytes copy. I plan to move that ASCII check into a shared ascii_view helper and use it both there and in TextInputs. For a non-ASCII item, read will call PyUnicode_AsUTF8String and keep the bytes in a new encoded_ vector that the object owns. The views then depend on this object, not on the tuple, so the comment has to change.

The edge cases come from ownership. The destructor must release everything in encoded_ as well as tuple_. A second call to read must release and clear the earlier copies. If push_back throws, I decref the bytes and raise MemoryError. A lone surrogate still fails the encode and is marked Unencodable, the same as before. A test should check that ASCII, non-ASCII and surrogate items produce the same text and kinds as before.